Float and vector parameter rows lose precision. When focus merely passes through a field, for example on a tab switch, the field's rounded text is stored as the new value. GTK also warns "Negative content width" for the rows' "..." buttons. Unedited fields should keep the exact value. Buttons should get enough room for the theme's padding and border.

Today FloatParam::OnKillFocus parses whatever the field holds and commits it. The field shows format_param_value(value), which rounds to a few digits. So tabbing through a field holding 33.33333 stores 33.333 and fires reports, even though the user typed nothing. I could try to format with more digits, but the display is meant to be short. The simpler rule is to return early when the text still equals format_param_value(value): unchanged text means the full value. Vec2Param needs the same treatment per field, so editing y keeps x unrounded. Edited text should still parse, clamp and commit as before.

The "..." button built with a fixed button_size can be smaller than the GTK theme's padding and border need. I'll switch it to the shared make_text_button. A test should check that leaving an unedited field sends no reports and keeps values like 33.33333f and 169.99999f. It should also check that typed text such as "33.330" still commits 33.33.